When two runs of a simulation are compared and nearly every value differs in its last digits, the comparison keeps a full verdict for every cell, with its agreement, and memory grows with the size of the tables. Those verdicts should take much less room in that case. The verdicts, figures and every report (CSV, HTML, JSON) must still come out exactly as they do now. That has to hold when columns are matched by name in another order, when rows are paired by a key column, and when cells hold text or NaN.

Today CompareTables fills a VerdictList for every band, and each verdict holds its row, column, kind and agreement. For tables where every cell differs slightly, that is a full record per cell, and memory use tracks the table. The agreement is the costly part, and it can be worked out again from the two cells and the options. So the plan on the list's side is this: a list given an AgreementSource keeps one byte per cell for dense stretches, holding the kind or nothing, and asks the source for the agreement when a verdict is read. The comparison side has a TableAgreements that recomputes through RowsOf and CompareDifferentCells. It holds shared_ptrs to the tables, so there is a new CompareTables overload that takes shared pointers. The existing overloads pass no source and keep their current behaviour.

This test file covers the reports, so my part is a test that the compact form changes nothing a user sees. I could test only the VerdictList round trip, and the list's own test does that with a sample-based source. But that test never touches the real recomputation. Column maps, row alignment, text cells and NaN are where TableAgreements could drift from what the comparison first computed. So here I compare two runs of the same comparison end to end. One is the whole run, with the reference overload. The other keeps kinds only, with the shared_ptr overload. Both run on the same generated tables.

The data generator needs every cell to differ in its last digits. I print values with %.9e and perturb File 2's value by a small multiple of 1e-9, with relativeTolerance at 5e-9, so cells sit on both sides of the tolerance. A few rows (5,000 up to but not including 5,003) copy the value unchanged, so some cells agree. One cell in File 1 is the text "x" and one in File 2 is "nan", to reach the non-numeric and NaN kinds. There are three cases. The plain case comes first. The named case reorders File 2's columns to t c a b and sets columnMap {0, 2, 3, 1}. The key case inserts an extra File 2 row "9000.5 1 2 3" after row 9,000 and aligns with AlignByKeys on column 0. That exercises RowsOf for a row present only in File 2, where the source must return NaN and not some neighbour's value.

Certain things should hold as preconditions. The whole result must not keep kinds only, and the kinds result must. The compact bytes times four must be less than the whole bytes, or the feature is not paying for itself. The verdict counts must match and exceed 30,000, so that several chunks fill up. Then the row, column and kind of every verdict must be equal. Agreements must be equal too, counting NaN against NaN as equal, since the sources return quiet NaN for cells that cannot be read.

Finally I build a Report over each result with report.all set, write CSV, HTML (with a large row limit) and JSON, and check that the concatenated outputs are identical. The JSON writer goes through Output on a FILE*, so I use open_memstream and free the buffer afterwards. That needs new includes for RowAlignment.h, JsonReport.h, <memory> and <random>.

One edge I should keep in mind is the cancel pointer. The source copies the options and clears cancel, since the comparison's token may be gone later. The test doesn't set cancel, but reports read agreements after CompareTables returns, which is exactly that situation. Determinism matters too: the generator is a seeded mt19937_64 with seed 11, reset per case, so any failure repeats exactly.